Two crash-safety tests in the project-file test suite each spell out the same fork-and-save block inline. One is the test that kills a save at a chosen step, and the other is the test that interrupts saves two or three times in a row. The block forks, arms a one-minute alarm, sets the kill step, saves and exits. Keeping two copies in step is error-prone, and further kill tests are likely to need the same thing. I want one shared piece of test code that saves in a child process, with identical behaviour in both tests.

Both tests currently fork, and the child does four things: it calls ::alarm(60) so it can never outlive a minute, it calls projectfile::SetSaveKillStepForTests(step), it runs projectfile::SaveProject(doc, path), and it leaves with ::_exit(0). The parent keeps the pid. KilledSaveLeavesAPairThatBelongsTogether then waits and expects a SIGKILL. SavesInterruptedTwiceOrThriceInARowNeverOpenAMixedPair, when the step is 0, sleeps a random delay and kills the child itself. The two copies are identical, so the duplication is pure maintenance cost.

I'll lift the block into a free function in the test file, SaveInAChild(doc, path, step), that returns the child pid. I'm not making it a fixture method because it needs nothing from the fixture beyond the document and path it is given. Its comment should record the step contract: 0 means the save never kills itself and the caller must do it, and the alarm caps the child's life at a minute. The child must keep using _exit rather than return or exit. Otherwise the forked gtest process would carry on running tests and flush duplicated buffers. Keeping that inside one helper is the main safety gain. The parent side stays in each test, because what happens after the fork differs: one test waits for the death, the other may sleep and kill.

No behaviour changes, so no new test is needed. Both existing tests must pass exactly as before. In particular, the first test should still see WIFSIGNALED with SIGKILL for each step it exercises, and the random-step test should still never open a mixed pair. The helper needs unistd/signal headers, which are probably already included since the inline code used them.